The gateway starts and stops its broker link through one pair of calls, and the web view is started and stopped separately by whoever holds it, each with its own error handling. The wanted outcome: one start and one stop cover every way the gateway shows the line, broker and web view alike. A failed start should report the first trouble and say whether it needs a person to fix it. This matters because callers should not have to coordinate each view on their own.

Today Gateway::Connect(&error) starts the JSON link and the Sparkplug link, and Disconnect says goodbye, turning the retained status offline. The web server is started by the service and by the web test fixture, each apart from the gateway and each in its own way. The service even works out itself whether a refused web start needs a person, from a non-loopback host with no token. In the new shape the gateway owns a list of faces. Start returns a FaceTrouble, carrying its text in `what` and a `needsPerson` flag. Stop stops every face. So this test fixture has to move onto Start and Stop as well.

Here, in the line-gateway test, the changes are mechanical. SetUp and the extra-login helper check that Start().what is empty and stream the text on failure. TearDown calls Stop in place of Disconnect. Teardown order still matters: the stepping thread is joined before Stop, so faces are stopped from the test's own thread. The existing online and offline expectations should keep pinning down that Stop still turns the retained status offline.